The glyph-drawing tests check the right clip-edge stop and the missing-glyph advance in two separate tests, so neither shows how they work together. A missing glyph draws nothing but still moves the pen by half the font height, and that move should count toward the pen reaching the right clip edge, so the line stops there. Nothing pins this down today. Please replace the two tests with one that covers both in a single line, with exact expected pixels, so a regression in either rule is caught.

Right now LineStopsOnceThePenReachesTheRightClipEdge draws a line of four 'A' glyphs from a font of height 10. Each glyph reaches 5 pixels back from its pen, and the test checks that GUI_DispPraparedLine stops once the pen reaches 102 with the clip rect ending at 100. A second call starting at 104 checks that the first character is drawn even when its pen is already past the edge. On its own, MissingGlyphAdvancesHalfTheHeightWithoutDrawing uses a height-13 font with a plain 'A' and checks that a nullptr entry moves the pen by 6 and draws nothing. No test puts a missing glyph on the path to the clip edge, so the edge check could skip the pen movement from missing glyphs, or run only after real glyphs, and both tests would still pass.

I'll merge them into one test. The font becomes height 13, so a missing glyph advances 6. The 'A' glyph keeps its -5 offset and its advance of 6, which means a glyph whose pen is past the edge would still show inside it. The line is {a, nullptr, a, a} starting at pen 84. That draws at 79 and 80, moves to 90, skips the nullptr to 96, draws at 91 and 92, and then reaches 102 and stops, so the last 'A' never draws. A pen past 100 would be caught by the expected pixels, because its glyph would land at 97 and 98. I prefer one combined test over adding a third, because the two rules can only interact in a single line.

The second call now passes a count of 1 from pen 104. With line[1] now nullptr, a count of 2 would only add a missing glyph after the first one. The expected pixels are {79,10}, {80,10}, {91,10}, {92,10}, {99,20} and {100,20}. The last two are still clipped correctly at the 100 edge.

The test name and comment should state both rules, including the half-height advance of 6. Whether the drawing routine needs a change, or already adds the missing-glyph advance before checking the edge, still needs a look in the implementation.